When a radio interface sits at 433.05 MHz and no airtime limit is configured, the code quietly applies a 10% duty-cycle default (lt_alock=1000) and logs nothing. The 863 and 865 MHz defaults do announce themselves. Users should be able to see which limit was picked for this band, and for which frequency.

The Eu868AirtimeDefault table pairs a configured value (or none) and a frequency with the expected lt_alock and an expected log text. An empty text probably means no line is expected. At 863 MHz and 865 MHz with nothing configured, the default is reported as "-> 0.1% duty cycle (lt_alock=10)" and "-> 1.0% duty cycle (lt_alock=100)". The 433.05 MHz row already resolves to 1000 but expects nothing, so that default goes unreported. I want the 433 band to announce its default the same way, and to name the frequency: "for 433050000 Hz -> 10.0% duty cycle (lt_alock=1000)".

I still need to check how the derivation decides when to log, so the 433 branch reaches the same log call as the 868 sub-bands. I also need to check whether the other rows' texts are matched as substrings. The rows that must stay silent are the no-default ones at 868.6 MHz and 434.79 MHz, and the explicitly configured values at 915 MHz. The 433.05 row should pin down the exact text, including the frequency and the percentage.